The three colour modes of the row renderer, the 16-bit RGB mode and the 256- and 16-colour palette modes, each carry their own copy of the same error-diffusion steps. Each reads the source colour, adds the errors from the left and from the row above, then writes back what the shown colour missed. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that shared part written once, with every mode's output staying exactly the same, byte for byte, whichever way the columns run.

RenderRow handles the colour modes separately, and each repeats the same pattern. It keeps three local left-errors, lr, lg and lb. For each column x it calls src.Colour, and it passes each channel through Diffuse together with its left error and the row-above error in e.r[x], e.g[x] and e.b[x]. After choosing what to show, it stores the difference both into the error row at x and into the left error, narrowing it to std::int16_t. The only things that differ are the start values of the left errors and how the shown colour is found. kModeRgb16 starts from carried and hands its final left errors back to carried. It shows Shown565 with masks 0xF8, 0xFC and 0xF8. kModeColour256 and kModeColour16 start from zero, walk through Columns, which honours rightToLeft, and take the shown colour from a palette entry.

Both halves of the pattern are identical, so I want one small helper in the anonymous namespace. It will hold a reference to the error rows and the three left errors. It will have one step that fetches and diffuses the colour at x, and one step that records the error given the shown colour. A single function that takes a callback to choose the shown colour is the other option, but then the Rgb16 loop and the two Columns lambdas would each have to wrap their selection logic. A pair of calls keeps every mode's own code where it is and reads naturally inside both a plain for loop and a Columns lambda. The left errors stay public members so that Rgb16 can start from carried and write them back afterwards. Aggregate initialisation with default member initialisers covers both the zero start and the carried start.

Order matters and must not shift. Diffuse has to see the left error from the previous column before it is overwritten. The recording step has to run after the shown colour is computed from the diffused values. In Rgb16 the Shown565 arguments are evaluated from the diffused r, g and b before the call, just as they were before. Shown565 only reads its arguments, so the order in which the arguments are evaluated doesn't matter. In Colour256 the grey test on r & 0xE0 and the level look-ups still see the diffused values. The output writes, BGR bytes for Rgb16, an index byte for Colour256 and a nibble through SetNibble for Colour16, stay in the modes.

The helper holds a const reference to ErrorRows but writes e.r[x]. That only works if the rows are pointer members or similar, which the existing code suggests, because it writes through e already. I still need to check the type to be sure the const reference compiles and writes to the same storage. I also need to check that carried's fields are ints, or convert without loss, since they now go through aggregate initialisation.

Nothing outside this file should need to change. The helper is local to the file and RenderRow's signature stays the same. The grey modes don't diffuse colour and are left alone.

A test should render fixed sources through all three colour modes and compare the bytes with output from the current code, both left-to-right and right-to-left for the palette modes. For Rgb16 it should render several consecutive rows so that carrying the errors across rows is covered, and check the final error rows as well as the pixels.